The same warm palette, a beige background, a brown body text, a grey-brown secondary text and a rust accent, is written out as raw RGB values in many cells and views, including the watermark library cell. Any tweak to the palette means finding and editing every copy, and the copies can drift apart. These screens should take their colours from one shared place so they always stay in step.

Right now WatermarkLibraryViewCell declares kBackgroundColor, kTitleColor, kDetailColor and kAccentColor as literal gfx::Color::rgb triples: (226, 224, 220), (91, 77, 74), (152, 144, 138) and (187, 94, 78). The same triples show up in ThumbnailRowCell, DiscoverContentView, the home activity cell and the message cell, so the palette is copied around instead of defined once. I'm moving them into a shared base/Style.h with named constants: style::kBackground, kText, kSecondaryText and kAccent. I'm keeping the cell's own constant names and pointing them at the shared values, so code that already uses WatermarkLibraryViewCell::kTitleColor and the rest keeps compiling. Replacing every use site would churn more code for no gain.

For this to work, the style constants have to be constexpr gfx::Color so they can initialise static constexpr members. Each should hold exactly the triple it replaces, or the rendering will change. A test, or a static_assert, should pin down that each style constant equals its old RGB triple and that each cell constant equals its style counterpart.